The mesh unit tests overlap with other tests. One test checks that an update marks trace geometry stale and uploads buffers, which the world's mesh trace test already covers. The bounding-box test and the update test each start from the same empty mesh. Trim this so each behaviour is pinned once and the suite stays focused and easy to maintain.

Two tests currently build an empty CMesh with a null argument. The first checks that UpdateBoundingBox fails without a "position" buffer, and that after a "position" buffer of 16 is requested the box is all zeros. The second checks that Update fails with no positions. It then fills one position and expects Update to succeed, IsTraceGeometryStale to be true and UploadBuffers to return 2. That second half ties the mesh test to how trace geometry and uploads are handled, and the task says the world's mesh trace test covers the rebuild an update asks for. Keeping it here means two places to edit whenever upload counts or staleness rules change.

So I'll merge them. The update-fails-without-positions check moves into the bounding-box test, next to the matching UpdateBoundingBox check. The fill-and-upload half goes. A renamed test says both calls need a position stream, and a header comment points to where filled-mesh boxes and trace rebuilds are tested. FillFloat4 may no longer be used in this file, and that still needs a check. The empty-buffer zero box stays pinned as before.